A book can be announced in the textbook data before any of its units arrive. Selecting such a book should leave the learner in that book with no current unit. Nothing from the previously selected book, such as its unit, study lists or points, should carry over. Every attempt to save study results, character settings or points, or to open the preview or word pages, should fail with an error and store nothing under the empty book or in the stored position. The course selection page must still work so the learner can pick another book. Going back to a book with units should restore that book's state.

The case I need to handle is a book row that exists in the textbook database but has no units yet. The test I am writing adds book 6 with a plain insert into `book`, for a learner whose stored progress is book 3, unit 301, and whose character in that book has 185 points. When `SelectBook(6)` runs, the model has to decide what is current. I suspect it does not handle an empty unit list cleanly. It may keep the previous unit or the previous book's records. The failure text I attach to the score check, "book 3's points carried over", names the failure I most want to rule out.

The outcome I want is simple. `GetCurrentBook()` reports 6, `UnitIndex` is -1 and `CurrentUnit` is null. The word, passage and question study lists are all empty, and `CurrentPassageIndex` is -1. `VirtualCharactersStudy->TotalScore` is 0, and exactly one `ReceiveRankScore` goes to the window, carrying a TotalScore of 0. That way the rank display shows the empty book honestly and does not keep book 3's number. The course selection document must still build, reporting `UnitIndex` -1 and an empty `UnitHeadList`. That page is the learner's way out, so it must not fail.

For everything that needs a unit, I prefer a raised `EListError` to a silent no-op. This covers the three study results, passage completeness, character settings, `AddScore`, and the preview and word documents. The preview also stores the position, so it belongs in that group. A silent return would look like success to the page and would quietly drop points. Falling back to some other unit would mix books, which is exactly the bug. An index of -1 into the unit list is a list error in kind, so the exception type matches the cause. The test walks each operation under `SCOPED_TRACE`, so a failure names which one slipped through.

The edge cases are about side effects before the throw. No row with BookId 6 may appear in Word, Passage, Question, StudyProgress or virtualcharacters. No `AddRankScore` may be sent. The Progress row must still read 3/301, which means selecting an empty book does not overwrite the stored position. The model probably has to guard each of these paths where it looks up the current unit, before it writes anything or tells the window. Some of them may already fail on a null unit, but not necessarily before a row is inserted, so each one needs a look.

The test should also pin down the recovery. After all of this, `SelectBook(3)` must bring back unit 301 and a total of 185 points. That proves the detour through the empty book neither damaged nor shadowed the real book's records. It also shows the character state is reloaded per book, not kept in memory from whatever was selected last.